The missing-credentials test for the chat panel depends on machine state. When a test row has an empty secret, a VHC password left in the credential store by an earlier run or test can survive. The test then finds credentials present and fails or exercises the wrong path. Each row should start with a truly missing password so the test is deterministic.

In TestChatWidget::missingCredentials I call VHCChat::saveUsernamePassword(name, secret) and then verify that getUsername() or getPasswd() is empty. With an empty secret, saving probably does not clear a password already held in the credential store for that name. Leftovers from another test or an earlier run can then make getPasswd() non-empty, and the check fails because of the environment, not the code. The simplest fix inside the test is to remove the stored password explicitly through CredentialStore::instance()->deletePassword under the "VHC" service when the secret is empty. I leave saveUsernamePassword unchanged because whether it should wipe stored passwords is a separate product decision that still needs a look.

In the same effort the chat teardown gets hardened. The room widget now drops its client's signals in its destructor. The panel now disconnects every VHCChatWidget child, including rooms that are closed and waiting for deletion, rather than only the rooms still present in tabs. The test should pin down that no panel is created when the password is missing and that teardown with pending rooms does not crash.